An idle catalog never goes quiet. While nothing waits, the thumbnail loader wakes every 100 ms to look. Each look walks every entry for one still waiting for a thumbnail. On top of that, a once-a-second timer walks every entry to total up the cached pictures. With large catalogs this is a steady CPU and battery drain and stands in the way of keeping per-change costs small.

I want the loader to do nothing while there is nothing it can serve. Entries should be served in the order their thumbnails were asked for. Checking whether thumbnails are pending should not walk the catalog. Eviction of full-size pictures should happen when a picture is cached, not on a clock.

Today `deferedLoaderThread` loops on `loadNextThumbnail` and sleeps for `kIdleSleep` whenever that finds nothing or `heldForBatch` is set. So an idle loader polls forever. Each pass scans `_entries` front to back for a record containing `kEntryThumbnailQueueKey`. `thumbnailsPending` does the same scan. `takeFetchedURLs` finds each delivered record with `_entries.indexOf`. Separately, `startEvictionTimer` makes a one-second `QTimer` whose `cleanCachedEntries` walks every entry, looking for `kEntryImageKey`. All of this costs in proportion to the catalog size, again and again, even when nothing changed.

For the loader, I keep a line of waiting records keyed by their ticket, so they come out in the order asked for. `queueForThumbnail` adds a record when it carries a ticket. I also call it from `insertEntry`, since a record coming back from undo may still wait. I do not remove stale members eagerly. A record that left the catalog, or whose ticket changed or vanished, is dropped when the loader meets it, checked with `_index.holds` and a small `holdsTicket` helper. A re-queued record simply gets a fresh entry under its new ticket. `thumbnailsPending` applies the same test over the line only. Records whose fetch is running, or URL records when every fetch slot is busy, stay in the line and are stepped over. Every place that hands out a ticket still needs a look, to be sure it also queues the record.

Instead of sleeping, the loader waits on a condition variable guarded by a wakeup counter. The tricky part is lost wakeups. I read the counter before the pass, and wait only until it differs from that reading, so anything arriving mid-pass ends the wait at once. Every event that can make work possible has to bump the counter:
- a new ticket;
- the end of a batch in `holdThumbnailsForBatch(false)`;
- `stopDeferedLoader`, which otherwise would hang waiting for the thread;
- a finished URL fetch.

For that last one, `URLFetches` holds the flags through a `shared_ptr`, so a detached fetch thread can still wake the loader after the catalog is gone. For tests, I expose `deferedLoaderAsleep` (the loader recorded the count it sleeps on and nothing has arrived since) and a pass counter.

Indices are no longer carried through the pass. The position can shift while the lock is dropped for decoding, so I look it up with `indexOfRecord` right before posting. Where a record's enabled state changes, I call `restate`, so the catalog's kept counts follow.

For eviction, I drop the timer. `noteCachedImage` records the record in `_cachedImages` and queues one pass on a context object. `_evictionQueued` collapses repeated requests into one, and `cleanCachedEntries` resets it first thing. If the try-lock fails because another thread is decoding a full-size picture, the pass requeues itself `kEvictionRetryMs` later instead of being lost. The pass walks only `_cachedImages`, pruning members that left or no longer hold a picture. Evicting by pointer also removes the entry from the set. A queued lambda must never reach a destroyed catalog, so it goes through a shared atomic owner pointer that `stopEviction` nulls. The context is deleted on its own thread, or through `deleteLater` when the catalog ends on the loader thread.

Tests need adjusting. Pictures must now be set through `setFileAttributeAtIndexToValue`, so they are noted; inserting into the record directly bypasses the bookkeeping. A test should pin that a picture over budget is evicted without an explicit call. Others should pin that the loader falls asleep and stays asleep with nothing queued, that each wake source ends the sleep, and that thumbnails come in ticket order.